knurl-render only works if I hand it an input file with -i. To try the processor quickly, or to check a parameter setting, I first have to find or make a drum recording. I want the tool to offer its own short built-in drum input so one command produces a rendered WAV. The usage text should say this option exists, and it should conflict cleanly with -i.

Right now parseRenderOptions fails unless help or list-params is set or options.input is something other than an empty juce::File(). The error is "-i IN is required". renderUsage shows -i IN as mandatory. I'll add a --demo switch that sets options.demo. The required-input check becomes "input or demo", with the message "-i IN or --demo is required". I'd rather reject -i and --demo given together, with "-i and --demo exclude each other", than let one quietly win, because silently ignoring a file the user named is confusing. The -o check stays after these and is unchanged, so --demo still needs an output. Help and --list-params still skip all of this.

RenderOptions needs a demo field, probably defaulting to false. The render path needs to build the signal when demo is set instead of opening the input. The usage line describes it as a four-second drum pattern at 48 kHz. The test-signal support has a drumHits generator that might be reusable, but that still needs a look. Tests should cover three things: --demo with -o succeeds and writes a 48 kHz file of about four seconds, --demo with -i fails with the exclusion message, and neither option gives the new required-input error.